Several parameter pages, such as the arming-block page, each build the same outer frame by hand: a margined vertical layout holding one captioned, named group box pinned to the top left, with stretch below. Collapse this repeated setup into one shared construction so the pages stay consistent and are shorter.

TPageBloccoIns currently creates its own QVBoxLayout on the page with 8-pixel margins. It adds a QGroupBox captioned "BLOCCO VISUALIZZAZIONE" and named GroupBoxBloccoVisualizzazione, aligned top-left, and then a stretch. TPagePriorita and TPagePSTN repeat this block almost word for word, and TPageRete uses a close variant of it. I want one helper in ParamForm that sets up the page layout and returns the named outer box. Each page then keeps only the call and goes on filling the box with its one-box-per-condition rows. This page adds nothing to the page layout after the box, so the helper's stretch at the end is fine, and the QVBoxLayout include can go.

The helper has to keep the object name and the alignment, because tests probably look widgets up with findChild by name. TPageRete puts more boxes below the frame, so there it has to fetch the page's layout back after the call and insert them after the stretch, or check that this ordering still lays out correctly. A test should check that the page still has GroupBoxBloccoVisualizzazione with the same caption and position, and that its controls still bind to the same fields.